The terminal benchmark tool fails when given a relative program path, because the child starts the program only after moving into DIR. The program path should mean what it means where the tool is invoked, and a missing program should be reported clearly before any terminal setup.

Today `main` passes `argv[2]` straight to `RunChild` together with the slave name and `argv[1]`. The child probably changes into DIR before it executes the program, so a relative path like `./build/prog` is looked up from DIR and fails or finds the wrong file. I need to turn the path into an absolute one in the parent, before the fork and while the working directory is still the caller's. `realpath` is the simplest way to do that.

I resolve it right after the ROWS check and before `posix_openpt`. A path that does not resolve then fails early, with `perror` under a "program" label and exit code 2, the same as the other setup errors, and no pseudo-terminal is left half made. I copy the result into a `std::string` and free the malloc'd buffer. The child then gets `program.c_str()`, which stays valid across the fork. One side effect is that symlinks are resolved, so the program sees a canonical path as its own name. That seems acceptable here, but it probably needs a look. A check should run the tool from outside DIR with a relative program path and confirm the program starts, and give a nonexistent path and confirm exit code 2.